Restoring a backup does not truly return a photo's Exif to its saved state. A field the file lacked at backup time but holds now stays. A zero the file held cannot be told apart from a missing field. Backups should record exactly which fields the file held, so that a restore removes what was absent and puts back held zeros. Backups made by earlier versions must still restore as they do now.

Today GetMetadataList stores the Exif panel's raw values through GetValues. When a backup is restored, ActRestoreExecute filters its lines with BackupLinesToRestore and applies them with SetValuesAndMark, which refuses the whole list if one line cannot be applied. Lines left empty are dropped, so an empty line never removes anything. The cause is that the stored form cannot tell a zero the file held from a field it lacked. So a GPS position or other value the file gained after the backup survives the restore.

I will store the Exif lines as the file holds them, through a GetStoredValues that writes a held zero out, and add a mark to the backup. On restore, HoldsFieldsAsStored chooses the path. Marked backups go to RestoreValuesAndMark, which sets every differing field, empty ones included, as pending, and an empty one as to be removed. Old backups keep the present path with its error report. The IPTC panel is applied as before on both paths. A test should check two things: a field absent at backup time is removed on restore, and a held zero comes back. It should also check that an unmarked backup still leaves gained values alone, and that typing a value into a row marked for removal keeps that value.